The input-register and holding-register reply handlers in Widget are near-copies of each other. They differ only in which table they fill, which buffer they store into, and the fact that only input replies feed the live display. Any fix to reply handling (error reporting, route reset, cleanup) has to be made twice and can drift. Please fold them so behaviour stays identical for both register types.

Today onInputBlockReply and onHoldingBlockReply each take the QModbusReply from sender() and return if the cast fails. On error they call showLinkFailure with the error string. Otherwise they route the result by reply_route: 1 fills a register table, 2 stores the unit into a buffer and clears read_failed, and any other value does something on the input side only, where it calls showLiveValues. Both paths then call showLinkOk. The input handler then resets reply_route to 0, clears reply_pending and calls deleteLater on the reply. The holding handler's tail needs a check to confirm it does the same. The real differences are the target table (tableWidget_reg_2 vs tableWidget_reg), the buffer (input_unit vs holding_unit), and whether the fallback route shows live values.

I'll pull the body into one private helper that takes the table, a reference to the buffer and a live flag. Both slots become one-line calls. Because sender() is read inside the helper, it has to be called directly from the slot. I'm not trying to infer the register type from the reply itself; passing the destinations explicitly keeps it obvious. The header needs the declaration. Tests should pin down three things. Each route for each block type must reach the right table or buffer. A route other than 1 or 2 on a holding reply must leave the live display untouched. The route and pending state must reset after errors too.